In the comparison window, switching the cells to tabular accuracy still marks the row where the Minimum Variance goodness of variance fit reaches the threshold. The mark should follow the figure the table shows, so the user sees the fewest classes whose accuracy reaches the target.

Today fewestclasses walks the rows from 1 up to c.rows. It returns the first k whose Minimum Variance cell is done with gvf at least target, and 0 if no row gets there. The tai field is never looked at, so the Tabular accuracy view marks a row picked by the fit. Meanwhile celltext already chooses between gvf and tai with an inline ternary. I'll pull that choice into a shared figureof(cell, figure) and use it in both places, so the text and the mark can't drift apart. fewestclasses gets a Figure parameter that defaults to Gvf, which leaves existing callers as they are. Refused cells are still skipped by the done check.

Beyond this file, the window needs to pass its current figure to the mark, the plot, marktext and the threshold caption. Tests should check that the accuracy view marks by tai with its own target, including a target of 1 that no row reaches, and that the fit view stays unchanged.